The description of what the pump is playing keeps the scenario document as separate JSON text alongside the parsed scenario. Each caller also builds the "scenario:" name and picks the seed on its own, so descriptions can drift apart. The wanted result is one consistent description of a scenario source, with its document taken from the scenario itself.

SourceInfo today holds a name, a seed, a `document` string and a shared pointer to the scenario. The document is a second copy of something the scenario should own. The parser is being changed so that each Scenario keeps its document as compact JSON. Once that lands, `document` in SourceInfo is redundant and could disagree with the scenario. So I drop the field, and describe reads `info.scenario->document` instead. It has to check for a null scenario, which is the hand-held case. It also has to check for an empty document, which is a pose built in code.

I also want one place that builds a SourceInfo from a parsed scenario. That is a free function next to SourceInfo. It names the source "scenario:" plus the scenario's name, or "scenario:" plus a caller-given `unnamed` label when the name is empty. It takes the scenario's own seed, or else the device seed. I pass the fallback label as a string_view rather than hard-coding it, since callers probably label unnamed sources differently.

Every place that filled `document` needs updating. A test should pin down three things: the fallback name, the seed falling back to the device seed, and describe returning null for the hand-held model.